Several test files each carry a private copy of the same small helper that reads a file and turns its bytes into a string for comparison. They go by different names (text, fileText, contents), and some files also keep their own copy of other shared helpers, such as catching an error's message or waiting for the open-program log. The duplicates drift apart and clutter the tests. Reading a file as text should come from the shared test support, so every test compares file contents the same way.

In this test file a local function named text calls ruvo::test::readFile, which returns a vector of chars, and builds a std::string from those bytes. Every content check of the ReplacingFile and MemoryBufferSave tests compares a target's contents through it: untouched before commit, replaced after commit, kept after an abandoned write, kept after a save that fails under the small file limit. The other test files have the same helper under other names, so the real need is one shared text reader in the test support library, probably named readText next to readFile and writeFile.

With that helper in place, I delete the local text function, change the using-declaration from readFile to readText, and switch each call site. Nothing else in the file used readFile directly, so that import can go. The local entries helper stays, because it is specific to this file. I want readText to keep the same bytes-to-string behaviour, embedded zero bytes included. One of the copy tests expects a string built as "RIFF\0data" with length 9, and that only works if the reader does not stop at the first zero byte. I should check that its return type is a std::string, so that EXPECT_EQ against string literals still compiles.

The same change applies to the sibling test files. The XML serial tests also drop their local errorOf in favour of a shared template bound to std::runtime_error, and the platform-services tests move waitForOpenLog into the support library. The tests here keep asserting exactly what they did: target contents, the 0640 permission bits after commit, and a single directory entry after a failure.